On the Simulation page, every keystroke in a setting field (temperature, humidity, pressure, rays, duration and the others) goes straight into the room. Half-typed numbers are taken, the project is flagged as modified while the user is still typing, and a duration the room refuses is put back mid-entry. An entry should reach the room only when the user commits it: Enter, leaving the field, Start or Save. Until then, the window title should still show the project as modified. The option boxes should keep taking effect at once, and must not carry along a field that is still being typed.

Today the eight setting fields send their text events straight to UpdateRoomFromInterface. That function reads the whole page, runs CopySettingsToRoom on it and, when the duration is refused, writes the room's value back into input_irduration with ChangeValue, all while the user is still typing. It also moves ProjectStatus from 1 to 2 as soon as anything changes. CommitSimulationPage already handles a proper commit: it collects the refusals, names them in a message and restores the fields. So the per-keystroke path is the part that is wrong.

I will wire the text events to a new OnSettingTyped that only refreshes the title. AdjustTitle then shows " *modified" when the project is modified or when SimulationPagePending reports that the page differs from the room, using PageDiffers on a ReadPage snapshot. That helper also removes the page-reading code that is now copied in two places. The checkboxes get OnOptionSwitched. I could reuse UpdateRoomFromInterface for them, but it would commit a half-typed field along with the option. Instead I start from SettingsFromRoom, overlay only the page's options, and copy that into the room.

OnOptionSwitched returns early when there is no room, when EnableInterfaceUpdate is off (the page is being filled), or while a run is active. The pending check also needs input_temperature to exist, because AdjustTitle can run before the page is built. After a refusal the restored fields leave nothing pending, so CommitSimulationPage calls AdjustTitle again. I also declare MarkModified for room edits. The same header gains CloseRequested, so that a close arriving during RepaintWhileWaiting is carried out on idle once the wait ends. It also gains runRays, chartRange and simulationPageNeeds for their own purposes.

Tests should pin down these points. Typing leaves the room and ProjectStatus untouched but puts the marker in the title. Toggling an option commits the option without the typed text. A refused entry clears the marker. A close requested during a wait happens afterwards.